In QVBase, TQVMemo and TQVRichEdit are plain text controls. The memo holds only a Language and a CtrlName. The rich edit stores DataField and CanBeEmpty but never uses them. Neither control can check its text or exchange it with a record or a string map the way TQVEdit does.

Both controls should get the same typed-input properties, the same check and the same record and map binding as the edits, working over their whole text. Leaving either one should check it. The memo should not join the common component interface, and TQVEdit and TQVLabeledEdit must behave exactly as they do now.

Today qvedit::TypedEdit holds everything that makes an edit typed. It inherits the published properties and the check from typedinput::TypedInput. In QVBase it also derives from QVComponentsInterface and overrides Check, GetStr, Set and the four Get/Set overloads for maps and QVProperty records. Its private CheckEdit and IsBound work on an edit_ pointer: binding happens only while the control is Visible and DataField is not empty. TypedEdit also runs DoEnterEx and DoExitEx, which normalise currency text on entry, then check and complete currency or percent text on exit. All of this is tied to one class, so a memo or rich edit can only get it by becoming a TypedEdit.

A memo should not become a TypedEdit. It must not implement QVComponentsInterface, and it has no use for the currency and percent completion. Its exit also differs: it runs Check(false) every time, whatever CheckWhenExit holds, and then calls OnExit. Only the property/check/binding core is shared. So I am splitting that core into its own base, qvedit::TextInput. TypedEdit then becomes TextInput plus the interface and the enter/exit work.

In TextInput, Check, GetStr and the Set/Get overloads become plain virtuals, and TypedEdit overrides them with one-line forwarders to TextInput. Because both TextInput and QVComponentsInterface declare these signatures, each forwarder overrides both bases, so there is one implementation and no ambiguity. The pointer becomes control_. It keeps the type vcl::TCustomEdit*, which probably works for TMemo and the rich edit because the class library's memo likely descends from TCustomEdit. I need to confirm that before handing a memo's this pointer in. The derived part reaches the pointer through a protected Control() accessor, so DoEnterEx and DoExitEx change only in how they name the control. In the earlier edition, TypedEdit still derives from TextInput alone and keeps its parameterless Check.

Several other places change with this. The implementation files rename the definitions to TextInput and CheckControl, and the QVBase-only file moves the QVString and QVProperty operations onto TextInput. TQVMemo drops its own Language, which TypedInput probably already publishes, derives from TextInput, and gets a DoExit override. TQVRichEdit does the same in QVBase only. Its stored-only Language, DataField and CanBeEmpty move under the earlier-edition guard, because in QVBase they would probably clash with the inherited ones. The file comments also need rewording, because the check and binding now describe a "control" rather than an "edit".

There are edge cases to watch. For a memo, GetStr should be the whole text with lines joined by CR LF and no final one. If the control's Text already gives that, the base implementation serves; I still need to check that. The check's maximum length is the control's MaxLength, so a memo with an unlimited MaxLength must behave as the typed input's check treats that value. Binding stays gated on the control's own Visible flag. Set still creates an absent field as empty in the caller's map or record, since it reads through the map's subscript.

Tests should cover these points. TQVEdit keeps its entry and exit completion and its Check results byte for byte. A memo with DataField set exchanges its text with a map and with a record, and does nothing when hidden or unbound. A memo's Check fails on text longer than MaxLength and on empty text when a value is required. Leaving a memo or rich edit checks even with CheckWhenExit false, and OnExit runs afterwards. A memo does not convert to QVComponentsInterface.